Batch renders spend time on work nobody sees. During progressive refinement, each coarse pass fills an s x s block around every pixel it computes so the picture can be watched as it sharpens. When nothing paints from the render, for example a batch render written straight to output, those block fills are wasted memory writes, because every pixel is still computed and stored exactly once by some pass. Batch renders should skip the block fills and store only the pixels each pass computes. The final maps must stay identical, and interactive renders must look the same as they do now.

At present `storeColumn` makes its decision from `step` alone. With `step == 1` it writes each pixel's count, code and colour straight into the maps and returns. With a coarser step it buffers the run-coalesced values in `counts`, `codes` and `words`, then fills the s x s blocks column by column through a templated lambda. The template is specialised for 16, 8 and 4, and 2 is the default. The fill always happens on coarse passes, whether or not anyone looks at the intermediate picture. No existing comment says each pixel is computed and stored once across passes; the blocks are only a visual aid if that holds.

I want a single per-render decision, made in `renderThread` before any pass runs. The natural signal is whether `paintColumns_` is set: if nobody paints from the maps, the blocks serve no purpose. I'll store that in a member, `fillBlocks_`. In `storeColumn`, a local `fill = step > 1 && fillBlocks_` replaces the two `step == 1` checks. When `fill` is false, every pass takes the direct-store path and returns early. Keeping `step > 1` in the condition means the last pass behaves as before. I could instead thread a boolean parameter through every caller, but a member set once per render keeps the signature unchanged. The local name `fill` clashes with the existing lambda, so I'll rename the lambda to `fillRows`. The header needs the new member declared, and that needs a look.

One edge case: without fills, a coarse pass writes only at `ys[i]` in column `x`, leaving the other cells of each block untouched until later passes reach them. That is fine only if nothing reads the maps between passes in a batch render. I believe each pixel is stored exactly once, but I should confirm that no later pass reads a neighbouring value back from the maps, for instance a guess or skip step based on block contents. The existing comment says no map is read back during fills, which is encouraging. I also need to check that `paintColumns_` is already set when `renderThread` reads it, and that it doesn't change mid-render.

A test should render the same scene twice, once with a paint callback and once without, and compare the iteration, component and colour maps. They must be identical for both Mandelbrot and Julia, and across sizes that aren't multiples of 16, so the cut block at the top edge is exercised.